The Arrange menu is only a placeholder right now. Bring To Front, Send To Back, the four rotations (90° and 1° each way), Flip Horizontal and Vertical, the four alignments, Group and Ungroup all show up with their names, prompts and Ctrl shortcuts, but they do nothing yet. They should act on the current selection and be undoable like the other selection commands. They should also be enabled only when they make sense: ordering, rotating and flipping need something selected, aligning and grouping need more than one object, and ungrouping needs a group.

In the command table, every Arrange entry is still registered through `later(...)`. That gives each command its text, status prompt and shortcut, but no enable test and no action. The selection commands that come just after, such as Lock, already use `selection(...)`. That form takes an enable predicate on the `CMainFrame` and an action that runs against a `ToolContext`. So the gap is plain. The Arrange behaviours need real implementations, and the table needs to hand them to `selection` the same way Lock does.

I'm putting the operations in a new `ArrangeCommands` unit, beside `SelectionCommands`, and including its header in the table. The table should stay declarative. Reordering within layers, rotating about the selection, mirroring, aligning edges and building or splitting groups all touch the document and the undo history, and none of that belongs in a list of menu records. It should live where it can be tested without any menus.

There are three enable conditions. Bring To Front, Send To Back, the rotations and the flips only need something to act on. `SelectionCommands::HasTarget` already answers that, so I reuse it through a shared `target` lambda instead of writing a new check. Aligning and grouping mean nothing with a single object, so they share a `several` predicate that calls `ArrangeCommands::CanAlignOrGroup`. Ungroup gets its own check, `CanUngroup`, because what it needs is a group in the selection, not a count. Exactly what "several" and "a group" mean, for instance how locked objects or objects on disabled layers are counted, is for the `ArrangeCommands` code to decide. That code has to agree with what the action really does, so a menu item is never enabled and then does nothing.

Four rotations and four alignments would be eight near-identical calls that differ in one value. I'm putting each family in a small local table of id, text, prompt and either shortcut, key and angle, or edge, and looping over it with lambdas that capture the degrees or `Edge`. Left is negative and right is positive, so 90 Degrees Left is -90 and 1 Degree Right is 1. That has to match the sign the rotation code uses, since the prompts promise counter-clockwise for Left. Flips become `Flip(c, -1, 1)` and `Flip(c, 1, -1)`, which are scale factors on x and y. The alignments keep empty shortcuts, as they have now. All the texts, prompts and Ctrl+F/B/L/R/2/1/H/I/G/U keys stay as they are, so users see no change in the menu itself.

Elsewhere, layer filtering now has a public `TakesPart` so arrange code can probably walk only the layers that a search includes. The pointer test fixture moves into a shared `PointerFixture.h`. It gains `put` for arbitrary objects and `layer(slot)` to read the bottom-to-top order of a layer, which the arrange tests need. The rotation tool gets registered as part of the same push.

The tests should pin down several things. After Bring To Front or Send To Back, an object sits at the tail or the head of its layer, and `layer()` makes that easy to check. Rotations turn in the direction their prompts state. A flip mirrors about the selection rather than the origin. Align moves every object's chosen edge to the extreme edge among the selected objects. Group followed by Ungroup gives back the original objects. Each command is undone in a single step. And the enable predicates turn false with nothing selected, with only one object for align and group, and with no group for ungroup.